The scan API reads only the first code of one kind, QR or bar, from the camera frame, and it does not say where that code is. Callers want every code on the frame, with each code's own kind and its position in the frame. They want to ask for both kinds at once with type "any", and to opt into a slower enhanced recognition when the plain read finds nothing.

Hub::scan today accepts "qr" or "bar" and calls camera_.recognise with 1 or 0. That gives back one string at most, so the JSON holds zero or one code. Its type is the label the caller asked for ("QR-Code" or "Bar-Code"), not the real symbology, and there is no location. The picture-file path already has readCodes, which returns every code with its zbar kind. I'll turn its bool flags into a CodeOptions struct and give Code a list of place points. Then a Camera::readCodes can take a still, convert it to grey, and run the same reader. Going through recognise again would keep the single-result limit. The CLI call site has to move to CodeOptions too.

In scan I'll also accept "any", set qr and bar from the type, and read "enhanced" with a default of false. Each code becomes type, text, and place as an array of [x, y] pairs. The place can be empty when the reader that found the code gives no position. The error message has to list all three types. Tests should check that a QR code reports "QR-Code" with four corners inside the 1280×720 frame, that "any" still finds it, and that "bar" succeeds without returning a QR code.